When downloading the EMTAC log over XMODEM, a transfer that was cancelled partway but raised no global error is still counted as a complete download of all records. Only a transfer that properly finished should count as received, and a cancelled one should be reported as a protocol error.

Today on_xmodem_start sets a byte limit from c->count and kEmtacRecordSize plus 1024, then runs xmodem_receive. It sets c->received to c->count whenever get_gblerr() is zero. A zero global error only means nothing failed hard. It does not mean the sender ended the transfer with both EOTs. A cancel, or a stop caused by the limit, can probably return with no error set, and then the code claims the whole log arrived. The receiver already keeps a final control byte in xmodem->reply. I will document that it holds ACK only after both EOTs came, and check it for kXmodemAck.

I will add an early return when a global error is already set, so that error is not replaced. If reply is anything other than ACK, I set ERR_PROTOCOL and leave c->received untouched. I still need to confirm that every cancel path in the receiver leaves reply set to something other than ACK. Tests should cover three cases. A clean double-EOT transfer sets received to count. A cancelled transfer sets ERR_PROTOCOL and leaves received unchanged. A transfer with a pre-existing error keeps that error.